The kit dialogs have two faults. With a driver that reports sixteen output ports, such as the monitor, the edit dialog offers all sixteen, but a note can only reach ports 1 to 8. Offering the rest is misleading, and a typed port above 8 should land on port 8. Also, closing the save, load, "Design Drum Kit" or edit dialog does not always restore the screen exactly. Buttons a dialog does not use, like "All" in a save or the port buttons in design, leave marks outside the dialog, including at the screen's corner.

The port count the edit dialog works with comes from output_port_count, which is probably built from the driver record's output_port_count field with little or no upper bound. The existing test already shows that a typed 9 clamps to port 4 when the driver has four ports, so typed values are clamped to that count. That means the fix belongs in the count itself and not in the typing path. If I cap the count at the eight ports a note can address, the offered buttons, the dimming and the clamp all follow from one place. A driver reporting sixteen then yields 8, and typing 12 into a line's port field stores port 8 as a mask of 1 shifted left by 7.

The screen fault is different. The kit dialogs seem to share one button layout. A dialog that does not need a button ("All" when saving, the port buttons when designing) probably still frames or draws it, or at least its frame, at a position outside the rectangle the dialog saves before opening. Restoring that rectangle then leaves stray pixels behind. Moving the saved area to cover everything would hide the symptom. The better fix is to skip framing and drawing an unused button entirely, so nothing is painted outside the saved region.

For tests, the port fix needs one case: set records[0].output_port_count to 16 and check that output_port_count gives 8. Then click the port field of the second line, type "12", press Enter, and expect kRedrawLineColumn and a port mask with only bit 7 set. For the screen, a single table-driven test can open each of the four dialogs in turn and close it: Escape for save and load, a click on the close position for design and edit. After each one it compares the whole pixel buffer with the snapshot taken first, and checks the pixel at (0,0) separately, so a failure at the corner is reported clearly. SCOPED_TRACE names which dialog failed. Holding each dialog's launcher in a std::function means the test needs the functional header.

I still need to check whether any other caller depends on output_port_count returning the driver's raw value.